The sites page is not self-contained. The main window holds its state, including the fleet backup directory that runs write into, alongside everything else it does. That makes the window hard to follow and test. The sites page should own its own state. The backup directory must still be saved to and restored from the settings file. Closing must still send the goodbye to a key that is answering.

Today Load_settings copies s.fleetBackupDir into the window's fleetBackupDir_ member, and Save_settings writes that member back. Now that the sites page becomes its own object that reaches the window through a page host interface, the member goes away. The settings code has to hand the directory to the page with setBackupDir and read it back with backupDir(). The page builds its widgets lazily, only when first shown. So the setter and getter must work on plain stored state and not touch controls that may not exist yet. fleetPage_ also has to be created before Load_settings runs, and I still need to check that order in the constructor.

FormClose currently decides on the goodbye with engine_->linkUp(). With this restructuring the engine's link query changes, so I ask linkState().answering. That means the goodbye goes out only when the key is answering, which I take to be the old meaning, but it needs a look. A test should round-trip the backup directory through the settings without ever showing the sites page. It should also check that closing sends the goodbye when the link is answering and skips it otherwise.